The possession-rebuild tests and the sidecar-adoption tests each carry their own copies of the same small helpers. Each has a wallet's key seed, a check for whether any captured output line contains a fragment, and a list of a wallet's swapped coin values. The seed formula is also written out again where the swap-pair fixture builds its wallets. If someone changes one copy, a reopened wallet can silently get different keys from the ones it was built with. These helpers should live in one shared place, so every test reopens wallets with the same seed and reads the same ledger view.

Right now this test file defines three file-local helpers. `seed_of(i)` returns `0x11 * (i + 1)` as a byte. `any_line` scans the collected output lines for a substring. `swapped_coins(p, i)` walks wallet `i`'s ledger and collects the `value_sats` of every coin whose class is `CoinClass::Swapped`. The sidecar-adoption tests have identical copies of all three, and `SwapPair::build` computes the same seed expression inline when it makes the funded wallets.

The seed is the one that matters. `lose_record_and_sidecar` reopens the engine with `seed.value_or(seed_of(i))`, and a reopened engine only recognises the swap's keys if that value matches what `build` used. Today three separate spellings of the formula have to stay in step. If one drifts, the reopen produces a wallet with different keys, and the tests fail for reasons unrelated to what they are checking.

The fixture is the natural owner of the seed, because it is the one that picks it. I'll make `seed_of` a static member of `SwapPair` and have `build` call it. The reopen paths here and in the sidecar tests then use `SwapPair::seed_of(i)`. I'm making it static rather than a plain member because callers only need the index, and it reads cleanly as a property of the fixture, not of a particular pair.

`swapped_coins` only needs the pair and the index, so it becomes a member, `p.swapped_coins(sl)`. Once it lives in the fixture, it has to spell out `wallet::ledger::CoinClass::Swapped` in full, since it can no longer rely on the test files' using-declarations. `any_line` has nothing to do with a swap pair. It works on plain line vectors, so it belongs in the shared testing header next to `Lines`, which collects those vectors, as an inline free function. That header then needs `<algorithm>` and `<string_view>`.

The default argument in `lose_record_and_sidecar` still lets a test pass a different seed on purpose. Only the fallback changes. `recover` and `possession_file` stay where they are because they are specific to this file. I should check that no other test file defines its own `any_line` or `seed_of` in a way that would now be ambiguous with, or shadow, the shared one. Only the two test files I'm editing are known to have copies.

This is a pure refactor, so no new test is needed. What has to keep passing unchanged are the existing expectations: each recovered wallet ends with exactly the expected single swapped coin value, and the registration and pre-armed-refund log checks through `any_line` still match or don't match as before. If the seed were wrong, the reopen or the coin-registration assertions would catch it. That makes these tests the right guard for the move.